Reading a charger's answer over the serial port costs one wake-up per byte today. Each ReadByte polls and waits until a single byte is there, so a page of data means many wake-ups even though the whole answer could be collected at once. At low line rates this is wasteful CPU and scheduling churn. Once a real line rate is set, the port should be able to wait until an expected answer can be complete and then take it in one go. No read may time out sooner or later than it does now.

Right now TComm::ReadByte builds a QDeadlineTimer from its time-out and loops, polling and waiting for ready-read until a byte shows up or the deadline passes. PollByte reads one char if the driver has one. Nothing in the port knows how long the answer to the command just written should be, so every byte of a long answer wakes the reader separately. TProtocol::Exchange knows the echo length and how many answer bytes follow, so I am giving the serial port interface an ExpectAnswer(count, byteTimes) call. Exchange will call it right after writing, and TNamedPort and the counting test port will forward it.

Inside TComm I keep a TAnswerPace. SetBaudRate gives it the rate. Open resets it to rate 0, because Open's rate value is kOpenRateValue and not a real line rate. With no rate set, reads behave byte by byte as before. PollByte tells the pace each time a byte is taken, so the expectation ends when its bytes are in. WriteByte ends any expectation first, because a new command means the previous answer is no longer awaited. ReadByte calls AwaitAnswer before its loop. AwaitAnswer returns at once if bytes are already buffered. Otherwise it sleeps until the pace's SleepUntil, capped at now plus the read's own time-out, so no read ever waits past its time-out. A byte that arrives during the sleep sits in the driver, and the poll afterwards takes it. An expected time far in the future therefore cannot delay a byte past the read's time-out, and a missing byte still times out after the full time-out because the deadline loop follows.

The tests should pin down several things. A three-byte answer is fully present when the first ReadByte returns, so the following PollByte calls get the other bytes. A late byte is still read. An answer expected seconds away does not block a read with a short time-out longer than that time-out. A missing byte times out no sooner than before. The expectation ends both with its bytes and with the next write.